The C++ sources are formatted by hand and the style varies from file to file. Some short functions and switch cases sit on one line and others do not. Class braces sometimes go on their own line. Wrapped arguments are aligned under the opening parenthesis in some places, and braced initializer lists have inconsistent spacing. This makes diffs noisy and reviews argue about layout. I want one consistent, tool-enforced layout across the library, its header, the tests and the benchmark, with no change in behaviour. Future edits should then only show real code changes.

The JSON value code currently mixes several layouts. Helpers like keyLess and operator== for JSONObject are written as one-liners. The switches in writeString, writeValue, fromSimdjson and operator== for JSONValue put each case label and its statement on a single line. KeyHash and KeyInterner open their brace on the line after the class name. The lower_bound calls in insert, remove and find align their lambda argument under the opening parenthesis. The JSONValue constructors taking JSONObject and JSONArray split the member initializer onto a separate line before an empty body. The header, the RPC client tests and the benchmark drift the same way, with one-line inline accessors, `{}` bodies and tight `{{...}}` initializer lists. Nothing here is wrong at runtime. The problem is that there is no single rule, so every touch reformats a neighbour differently.

Rather than tidy files one at a time as I pass through, I want to run a formatter over the whole tree once and commit only that. Piecemeal cleanup would smear layout changes into functional changes for months and make blame harder to read. One mechanical, behaviour-free pass keeps the history separable.

The target style follows from what the formatter produces. Out-of-class function bodies with statements go on their own lines, while short member functions defined inside a class body, such as KeyHash::operator() and JSONError::description, stay on one line. Case labels get their statements on following lines. Class and struct braces attach to the declaration. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. Braced lists get inner spaces, and empty bodies become `{ }`. A constructor whose initializer fits on one line collapses onto it. JSONError's does not fit, so its initializer stays on the next line with the empty braces split below. Long benchmark calls such as the oneChunk and jsonValue timings get wrapped to fit the column limit. The stray blank line after the first include goes away too.

I need to watch for anything the formatter might touch beyond whitespace. The escape literals in writeString, including the `"\\\""` sequences and the `hex[c >> 4]` table lookups, must come through byte-for-byte. The fallthrough structure of the switches must not change. Each case still ends in break or return, and the default block with its local escaped array keeps its braces. The variant's default member initializer only gains spaces. Lambdas passed as arguments, like the splitter callback in the benchmark and the lower_bound comparators, should only change indentation. Include order should stay as it is, and I'll confirm the formatter isn't set to regroup includes in a way that could matter.

This formatting work has to land together with the formatter's configuration at the project root, so the rules are reproducible. The header, the test file and the benchmark are reformatted in the same pass. Any other sources in the project probably need the same treatment so no file is left on the old style. A CI or pre-commit check to keep things from drifting again is probably worthwhile, though that can follow.

Verification is mostly about proving nothing changed. The existing unit tests, including the RPC client chunk-shape cases, should pass untouched. Rerunning the formatter in dry-run mode should report no differences, which pins the style going forward. Comparing the diff with whitespace ignored should leave only brace and line-break movement, and that is the clearest sign the change is purely cosmetic.